Producing GeoJSON text for a large list of cells cannot be interrupted. Fills and tree builds already stop on Ctrl-C and return the cancelled error, but display text runs to the end. It should stop the same way, so a user can abandon a slow request.

Today cells_geojson takes only the cids, the profile and the edge-point count n. It builds a Tiling and checks n. It then walks every cid to collect rings while staying under kMaxDisplayPoints. After that it writes the text feature by feature. Neither loop can be stopped. Fills and builds already take a const Cancel&, so I give this function one too. It defaults to never_cancelled() so existing callers compile unchanged. I poll through a Poll with a stride of 64 in both the ring loop and the writing loop, and return cancelled() when it fires. That way the check stays cheap per cid and the caller gets the same error fills and builds use.

The validation done before any text is written stays as it is. A stop during ring collection returns before anything is written. A stop during writing drops the partial string. The Python bindings probably need a look to pass a signal-driven Cancel here, as they are moving to a shared stoppable helper. The cancellation test should check that a stop Cancel makes cells_geojson on {10, 12} with n of 3 return the cancelled error. That test already counts checks, and it requires checks == 1 at the end, so the check runs once and never again once it has answered.